When the operator does one action that saves settings several times (a handler saving printer parameters, margins, panel keys), each save waits for the file lock on its own, so one busy lock can stall the action several times over. The saves of one action should share a single lock wait.

Today grava_ini(path, chaves) and GRAVATMPINI(path, o) go to platform::write_profile_strings with its default lock_wait, and that call builds its own wait each time. A handler whose action makes several saves therefore waits up to the full time on each busy lock, not once for the whole action. The platform layer is gaining an overload taking a platform::LockWait& that the caller owns. The old milliseconds overload will wrap a local LockWait and forward to it.

At the settings level I add matching overloads of grava_ini and GRAVATMPINI that take the LockWait& and pass it through. I keep the old signatures instead of adding a default argument, since callers that make a single save still want their own wait. grava_parametros and grava_margens are taking the wait as a parameter. Their callers still need a look to make sure they create one wait per operator action and restart it between actions. For tests, the platform side is already covered: after the first busy lock uses up the shared wait, a second busy lock comes back at once, restart() gives the full time back, and a free lock is still taken once the wait has run out. I probably also want a settings-level test showing that two saves to a locked file wait only once in all.